The -af and -sf file names on the command line are copied into separately allocated memory. ClassifierParams only keeps raw pointers to those copies. Nothing ties the copies' lifetime to the record, so releasing them depends on whoever holds the params remembering to do it. I want the stored names to belong to the record itself and go away with it. Giving the same option twice should still keep only the last name. Allocation checks should still report at the option's place with the same expression text.

Right now store_name releases any earlier name through guarded_release_ptr_at. It then calls guarded_alloc_at for strlen(value)+1 chars, stores that pointer in the char* slot, and strcpy's the value in. The record owns nothing, so the copy lives until someone releases it by hand. The other loaders are moving their arrays into vectors held by the data record, with guarded resizes, and the params record should do the same. I'll give ClassifierParams a std::vector<char> backing buffer for each name. store_name will resize that buffer with guarded_resize_at under the same DiagLocation and expression, copy the value in, and point the slot at text.data(). A repeated option just resizes the same buffer, so the earlier name goes without an explicit release. I keep the char* fields rather than switching to std::string because the rest of the code reads them as C strings, and tests assign them directly, for example to a std::string's data().

Because the pointers aim into the record's own buffers, copying a record would leave the copy pointing into the original. So ClassifierParams must be move-only: I'll delete the copy operations and default the moves. A move of a vector keeps its heap buffer, so the pointers stay valid. Every place that copies ClassifierParams then needs a look. A test should check that giving -af twice leaves the second name. It should also check that the name is still correct after the record is moved.